The bootloader tests include one table-driven test that calls the acknowledgement search helpers directly with raw byte buffers and counts, and checks that each search stops at the received count. It ties the suite to those helpers' exact low-level signatures rather than to observable bootloader behaviour. I want this test dropped so the suite tests the bootloader through its normal interface, without losing confidence that searches never read past what was received.

The test builds a small table of four cases: mode1 (FindEnterBootReply), processor (FindProcessorReply), bank (FindBankReply) and software version (IsSwVersionReply). Each case puts a reply built with sim::BootReply, sometimes after two stray bytes 0x11 0xFF, at the start of a zero-filled 64-byte vector. It expects the match at the given offset when the full count is passed, and -1 when the count is one byte short. Each row needs its own lambda to adapt the helper to a common pointer-and-count shape, and the software-version row turns a bool into an offset. So the test depends on the helpers' exact parameter lists and return conventions. If those change, or the helpers stop being public to tests, the test breaks even though the bootloader still behaves correctly.

I am removing the whole test rather than rewriting its table, because every row depends on those raw signatures. The other tests in this file, such as the one above that checks Frames() stays empty, work through the bench, and I want the suite to stay at that level. Before I drop it, I still need to check that some other test covers a reply truncated by one byte. If none does, the gap should be filled with a bench-level test that feeds a reply one byte short and expects no acknowledgement. The namespace and the other tests stay as they are.